In the Preview dialog, Replace should not become usable while the search is still running. At that point only part of the folder has been listed, so a replacement started then would silently leave out every file not yet found, even though the user believes they are replacing across the whole search. Wanted: while a search is under way, Replace stays disabled and its Alt+R shortcut does nothing, even if the user ticks or re-ticks occurrences. Once the search ends, Replace becomes available as usual and the status shows the full totals.

Today frmPreview decides whether cmdReplace is enabled in two places with two different rules. The handler on PreviewModel::choiceChanged enables it only when the search is over and something is chosen. searchEnded enables it whenever something is chosen. The condition "no search running" therefore lives in only one of them. Any other place that touches the button, such as the row-insertion handler or takeFound, still needs a look to make sure it does not enable Replace early. The risk is real: a replacement run built while files are still being listed would cover only the rows present so far.

I want a single private helper, enableReplace, that applies !searching() && model_->anythingChosen(), with a short comment on why Replace waits. Both callers use it, and the header declares it next to searchEnded. Keeping the rule in one place is better than copying the searching() check into each caller, because a third caller added later cannot forget it. In searchEnded, the helper should give the same result as the old call, since searching() should be false by then. That is worth confirming when I write it.

The hard part is the test. The search has to stay provably under way while the user acts. I'll hold the folder listing through the engine's entry-reading hook on EngineOptions, readEntry. If that hook does not exist yet, it has to be added. The held reader passes a fixed number of entries and then spins while a flag is set. With a tree holding f.txt at the top and g.txt in sub, letting five entries through (".", "..", "f.txt", "sub" and the end of the top folder) makes the search stop inside sub after f.txt is found. Setting batch.unchangedFiles to 1 and yieldInterval to zero makes f.txt appear as a row straight away. A scope guard must drop the hold even if an assertion fails, or the worker thread would spin forever.

The test waits for exactly one row. It then clears that file and ticks it again, which fires choiceChanged mid-search, and presses Alt+R. After waiting longer than an animated button click, it checks three things: the dialog is still searching, cmdReplace is disabled, and replaceChosen was never emitted. Then it releases the listing, waits for the search to end, and expects "2 occurrences in 2 files" with Replace enabled.